The installer has no way to know, before extracting, what an archive will put below a destination. Staging and verifying an installation as a transaction needs that list: each path, folder or file, size and CRC. It must follow the same naming and refusal rules as extraction.

Today TZipFile can unzip, test an archive, and report the total uncompressed size. Each of these builds a reader and runs scanArchive, which yields the entries with path, folder flag and miniz file info. Nothing returns that scan to a caller. The transactional install needs to know which files a package will create or replace, and what their CRCs should be, so it can check a staged copy that reads back wrong. I will reuse ArchiveReader and scanArchive instead of writing a second central-directory walk. That way a refusal by the scan, or a reader that will not open, gives an empty list with *ok false, the same cases in which UnzipArchive refuses.

The list has to mirror UnzipArchive's keepPaths rules. With paths kept, folders appear, except an empty path. Without paths, folders are dropped and files keep only their last "/" section, so a later file can shadow an earlier one, and archive order is kept. A folder's size and CRC are zero. A test should compare the list, with keepPaths true and false, against what extraction actually writes.